Incoming URLs, which also serve WeChat callbacks and the companion client's sign-out, and home-screen shortcut items can arrive together with a launch. Once most launch work moves after the first frame, they must not run against a half-set-up app. They should be handled only after the launch has fully completed.

The launch in didFinishLaunchingWithOptions is being split. The window, the server directory's addresses, the launch count and the first screen stay in it. Reachability, the outside services such as WeChat registration, device registration, the teaching-plan switch, push, automatic sign-in and the order-popup machinery move to finishLaunching, which runs after the first frame is painted. A URL or shortcut delivered with the launch could then reach openURL, handleOpenURL or performActionForShortcutItem before WeChat is registered, the device is connected or the sign-in has run. The companion client's sign-out path would also run against an app whose launch is unfinished.

Deferring each handler until launchFinished fires would be more awkward, because the callers expect a synchronous answer. It is simpler to call finishLaunching() at the top of all three handlers. finishLaunching has to run only once and be a no-op afterwards; the m_launchFinished flag starts true so a handler called before any launch does nothing extra. That once-only guard still needs a check. Tests should pin down three things: a URL or shortcut arriving before the first frame triggers the rest of the launch exactly once, the later post-frame callback does not repeat it, and launchFinished is emitted once.